When capture finds no input device and the sound server is not answering yet, the window says "Waiting for the sound server…". If the server comes up later while there is still no device, that text never changes, because no new capture state arrives. The window should notice, and switch to saying that an input device is what is missing. If the server goes away again, it should switch back.

Right now captureStateChanged reads serverConnected_ once, builds the status text from it and posts a lambda. The lambda holds the controller and shows that text and the state. Nothing ever looks at the server again. While the state stays NoDevice, a server that comes up or goes down leaves the window stuck on the old words. My fix is to keep what was last told (state, detail and server flag) on the main thread and, in a `tell` method, run a QTimer every kServerRecheck while the state is NoDevice and a server probe exists. In any other state, or with no probe, the timer stops. On each tick, if the probe gives a different answer, I tell the same state again with the flipped flag and an empty device; the device is only non-empty when the state is Running. The text is now built inside `tell`, so the posted lambda carries raw values and goes through self_ instead of the controller. I poll rather than wait for a server callback because the only thing I have is a predicate. The constructor sets the interval and connects the timeout. A test should start the tuner with no default device and the server down, and expect "Waiting for the sound server…". With the server up it should expect "No input device: choose one in Sound Settings…", and after the server drops, the waiting text again.